Rebuilding a segment dimension and rebuilding an angle dimension each carry their own copy of the same work: reading the link tag, finding the measured path, checking that the anchor index tag names an anchor of that path, alerting the user when it does not, and removing the old dimension. The copies have drifted. The segment rebuild always disposes of the piece's parent, even when the piece lies loose on a layer, where only the piece should go. Both rebuilds should read links, report a broken link and remove the old dimension in one consistent way.

At present, `RebuildAngleDimension` reads the `kAngleLink` tag into a local buffer sized by its own `kTagCapacity` of 64 and looks up the path with `FindMeasuredPath`. `ReadMeasuredAnchors` then reads every anchor of the path through `ReadAnchors` and bounds-checks each `ReadAnchorIndex` result against that list. The segment rebuild does the same lookup with its own 64-byte buffer. It checks the index against `GetPathSegmentCount`, fetches one segment and converts its point by hand. Each file calls `ShowAlert(texts::kMeasuredPathNotFound...)` itself. The angle file has a careful `DisposeOldDimension` that keeps the layer group. The segment file only calls `GetArtParent` and `DisposeArt` on the result, whatever that parent is.

I want one shared place for these steps, with a new header that both rebuilds include. `LinkedPath(piece, linkTag, marker)` replaces the read-tag-then-find pair. `ReadLinkedAnchor` returns the index and the anchor, and it stays silent so each caller decides what to say. `TellMeasuredPathNotFound` holds the alert. The angle file's `DisposeOldDimension` moves there unchanged in behaviour, so the segment rebuild gets the loose-piece rule for free. I could have moved the angle helpers into `links.h`, but a separate unit keeps lookup and rebuild concerns apart. The angle rebuild now fetches each anchor on its own instead of reading the whole list. That is probably cheaper and gives the same bounds.

The duplicated 64 belongs with the tag definitions. I am adding a tag value capacity constant there, and the linking code's `kTagCapacity` points at it. While I am at it, the generic rebuild header gets a name that says it is the segment rebuild, and its includers need updating. One point to check: whether `LinkedPath` alerts on a missing link tag, since both old paths returned quietly in that case.

Tests should cover these cases: a segment dimension loose on a layer is rebuilt without its layer being removed; a grouped one replaces its group; an index that is negative or equal to the anchor count gives the not-found alert and keeps the old dimension; an angle whose path is gone returns `NothingBuilt`.